A few test sources, including the environment-language test and the CLI tests, are not laid out the way the project's formatter would lay them out. A format check or a reformat run would therefore produce unrelated churn. These files should be brought into line with the formatter's output without changing any behaviour.

In the environment-language test, one EXPECT_EQ checks that empty LC_ALL and LC_MESSAGES are skipped and LANG=en_US.UTF-8 gives kEnglish. It is wrapped with the languageFromEnvironment call broken after its opening parenthesis and the environment list hanging under it. The formatter prefers to break right after EXPECT_EQ( and put the whole call on one continuation line, with kEnglish on the next. The runCli command string in the CLI fixture and the args vector in the locale test also differ from the formatter's wrapping. I mean to re-wrap these the way the formatter would rather than hand-tune them, so that later runs leave them alone.

This is whitespace only. The tokens, the expected values and the order of the environment entries stay exactly as they are. No new test is needed. The existing assertions still pin down the LC_ALL, then LC_MESSAGES, then LANG precedence and the skipping of empty values, and they should pass unchanged.